When the web renderer behind the main page area or the banner dies, for example because the system kills it for using too much memory, the window is left with a dead view and nothing brings it back. The page should come back on its own: show the loading page and reload at once, then after growing pauses, and after three tries within five minutes show the error page instead of looping forever. The banner should show the local banner while it recovers, then the real banner again. Unattended kiosk-style screens depend on this.

Today the page host and the banner host only react to load results. A renderer that ends underneath a loaded page produces no load failure, so the existing error handling, which switches to the error page or to the local banner, never runs. The view simply stays dead until someone picks a tab. The application window needs to listen for the renderer ending on both hosts and decide what to do, and the page host probably needs to emit a signal for that, which I am calling renderProcessEnded.

The decision about when to reload belongs in a small object I can test without any browser: a RendererRecovery that is built with a base pause and, for each ending, returns the pause to wait or -1 to give up. It reloads at once the first time, waits the base pause the second time, and four times the base the third time. With a base of 2000 ms that gives 0, 2000 and 8000. Each try stays counted for a window of five minutes (WindowMs), and there are MaxTries of them. Counting only recent tries means a renderer that dies rarely is always reloaded at once, while a page that keeps crashing its renderer stops instead of burning the machine. I prefer this to a plain counter that resets on a successful load, because a page that loads and then crashes again would reset such a counter every time.

The edges need care. A try should stop counting once exactly the window has passed since it was made, so that an ending at 20 plus the window finds the try from 20 gone. Refusals must not count as tries. Otherwise a burst of endings after giving up would keep the history full, and recovery could never start again. The table test pins each of these: the plain sequence, one try expiring, all tries expiring, and refusals followed by two tries expiring bringing back the second pause.

For the main page, a reload after a pause goes through a single-shot timer that calls beginUrl for the current page. selectPage has to stop that timer, or a pending reload would pull the user back after a tab change. The loading view should show for each reload so the user does not stare at a dead frame. Once recovery gives up, the page area shows error1.html, and the first tab stays selected. For the banner, the local errorb.html goes up first. Only once it is shown does the pause start for the timer that reloads the configured bannerADUrl. That is why onBannerShow starts the timer with the delay it remembers and then clears it.

The tests have to end a real renderer the way the kernel does. So a helper sends SIGKILL to renderProcessPid, which ties the test to POSIX. The page test sets the window's recovery to a 100 ms base so the rounds stay fast, which means pageRecovery must be reachable from the test. It kills the renderer MaxTries times, checks each time that the loading view appeared once more and that the page came back in a new process, then kills it once more and expects the error page with tab one selected.

The banner test writes a titled banner page and loads it. It then kills the banner's renderer and expects the first new URL to be the local errorb.html, followed by the real banner title again, with the banner view visible at the end.